The practice question screen can't be driven from the keyboard. Users want keys for moving between questions, picking options, confirming, collecting, taking notes, opening the chapter's answer card and going back. These keys must not fire during a page slide or while a busy overlay is up.

Today QuestionViewController only reacts to taps and swipe gestures. swipe() snapshots the old page into m_cropImgView, takes the step underneath, then animates the snapshot off screen. After the slide, nothing hides that snapshot, and only the next swipe deletes it. Nothing stops a second swipe from starting mid-slide either. Key presses would make that much easier to hit, because holding a key repeats.

So I'm doing four things. First, I'll have swipe() bail out while isSliding() is true, and hide the snapshot and deleteLater() it when the animation completes. Second, I'll add takesInput() so keys are refused during a slide or while backView() is visible. Escape stays live, like the bar's back button. Third, I'll add openAnswerCard(). It only acts for chapter practice, not for search, and once canStep() allows it. It reuses a shared QuestionCardViewController::openChapter, which gotoTip should call too. Fourth, the view needs focus. I'll call takeKeyboard() before the first question shows, after hand-in, and probably in viewDidAppear, and set ClickFocus so a tap beside a text field returns the keys.

Tests should pin down three things. A second key press during the slide turns nothing. Keys are ignored when the screen isn't top of the stack. The answer-card key does nothing outside chapter practice.